A download or import can name only one database server, and a single failed connect ends the run. When the server has reached its connection limit, or drops the connection during the greeting, the user gets an error even though a moment later it would have worked. Sites with a primary and replicas cannot list them, for example "a,b:3307", and fall back to the next one. A replica that is far behind, or whose replication has stopped, gives stale lists. The lag limit comes from --db-max-lag. Downloads also need a consistent snapshot whatever the server's default isolation level is.

Today `DbSession::open` makes exactly one attempt at one host. It resets the fault and target, calls `mysql_init` and sets compression, the latin1 charset and the three timeouts. It then calls `mysql_real_connect` and, on failure, maps the client error to a `DbOpenFault`. `dbConnValues` decides compression from `v.host` as a whole. Once that string can hold a comma-separated list, it is no longer a hostname, so the decision has to come from the first parsed server. The compress mode itself also has to travel on in `T_dbConnValues`, so that each server of the list can be judged on its own.

I will split the work into three levels. `open` parses the list with `parseDbServers`. A parse error becomes `kOther` with the parser's reason. `openServer` handles retrying and the lag check for one server. `connectOnce` is the old body of `open`, and it now calls `close()` first because retries reuse the session. For a list, `open` walks the servers in order. Each server gets compression if the first server of the list got it, or if `dbUseCompression` says so for that host. When every server fails, I join the per-server reasons with "; ", writing each as host:port with IPv6 hosts in brackets. Otherwise the user would only see the last error. `openFault` and `openTarget` keep describing the last server tried.

Retrying is limited on purpose. Only `ER_CON_COUNT_ERROR`, `ER_TOO_MANY_USER_CONNECTIONS`, `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST` count as busy. Wrong passwords or missing databases will not get better by waiting. An attempt that itself took two seconds or more points to a silent server rather than a busy one, so retrying it would only burn the deadline. There are at most `kDbConnectTries` attempts. The wait starts at `kDbRetryBaseMs`, doubles each time, and is scaled by a random factor between 0.5 and 1.5 so that many clients do not return together. If sleeping would cross `v.deadline`, I give up instead of sleeping. To make this possible, `connectOnce` records `mysql_errno` in a new `lastErrno_`.

After a successful connect, `replicaLag` reads `SHOW SLAVE STATUS` and looks for `Seconds_Behind_Master`. If the query is refused or there is no row, the result is -1, and I accept that server: without the right to ask, a replica cannot be told from a primary. A NULL value means replication has stopped, and that server is rejected, as is a lag above `maxLag`. The error message names --db-max-lag. When the list has one server or none, I set `maxLag` to 0, because a lagging server is still better than nothing. On success I store "host:port" in `server_`, using "localhost" when no host is given and the default port when none is set. That lets the download report which server it used.

Some other pieces come with this. A download's consistent snapshot only holds under repeatable read. I set that with `MYSQL_INIT_COMMAND` so it costs no extra statement. `query` also needs to record `lastErrno_` on failure, because callers now look at `errorCode()`: the importer checks it for lock wait timeouts, and the data-version read checks it for a missing table. I also add `readOnly()`, which checks `@@read_only`. Its callers still need a look.

Tests should cover these behaviours. Busy errors are retried up to the limit, and other errors are not retried at all. The wait never goes past the deadline. A list falls through to the second server and reports the reasons joined with "; ". A replica with stopped or excessive lag is passed over when it is part of a list, but accepted when it is the only server. Compression is decided per server. `errorCode()` reflects a failed query.